The listener test that checks accepting resumes once file descriptors are free again is unreliable. It exhausts the process's descriptors, then frees exactly one slot for the test's client socket and opens that client through the usual Qt socket path while descriptors are short. Whether the client gets its connection depends on nothing else taking that slot and on the client needing only that one descriptor. The test should only ever be able to fail because of the listener's behaviour. That holds also in builds with extra runtime tooling.

Right now the test raises nothing and lowers nothing. It opens /dev/null until open fails, closes the last filler descriptor, and then calls connectClient() to get a QTcpSocket and writes sealedRequest(sample()) to it. The listener's accept should then fail, go into the failed state, emit one stopped event across its retries, and serve the queued connection once the fillers are released. The reply is then read with readUntilClosed on the QTcpSocket. All of this rests on the client's setup fitting into the single freed slot. If QTcpSocket or the event loop needs one more descriptor, or something else in the process takes the slot first (probably a sanitizer runtime or Qt internals), the client side breaks. Then the test fails for reasons that have nothing to do with the listener.

My plan is to take the client's descriptor out of the shortage altogether. I create a plain AF_INET stream socket with SOCK_CLOEXEC before the filler loop, and a qScopeGuard closes it. I also build a sockaddr_in for loopback on listener->port() up front. Once descriptors are exhausted, connect() on a socket that already exists needs no new descriptor, and the kernel completes the handshake into the listen backlog even though the listener cannot accept. That is exactly the queued connection the test wants. Because nothing now has to be freed for the client, the close-one-filler step goes away. Building the loopback address for connect needs arpa/inet.h and netinet/in.h for htons, htonl and INADDR_LOOPBACK. I keep the rest of the test as it is: waiting for a failed state, the pause for retries, counting stopped events, and the checks after release.

Reading the reply without QTcpSocket means polling. Inside QTest::qWaitFor I call recv with MSG_DONTWAIT and append whatever arrives. The condition is met when recv returns 0, which means the listener closed the connection. A return of -1 with EAGAIN just means keep waiting. Any other error also keeps waiting until the timeout, so the test fails on the timeout rather than on a confusing parse. The loop keeps pumping the event loop, so the listener can still accept and reply while the client waits.

I check that send writes the whole request in one call, because a small request over loopback should never come out short. The test should still pin down one stopped event, a non-empty failure() while blocked, a 200 reply to the connection that arrived during the shortage, and a return to LocalState::listening() with isReady() true and no failure left.